Reading the electronic journal into memory fails at the end. When the journal has no more lines, the printer answers a "3103" read with an answer that echoes "3102". That answer gets rejected as an answer to another command. A full journal read should finish cleanly and return every line it read.

Today AnswersCommand accepts an error answer, or any answer while the status read asks with "2050". Otherwise it requires the four characters at positions 3–6 of the inner answer to equal the command sent. The new journal read sends "3103" over and over and stops when the response begins with "3102". That means the last answer, which echoes "3102", is exactly the one AnswersCommand would refuse, so the loop could never end cleanly. I relax the echo check only for that pair: a "3103" command accepts a "3102" echo. I don't accept any echo in general, because the check is there to catch stray answers to other commands.

The size guard stays the same: an answer shorter than 7 characters is still not taken as a match. A test should show that a "3102" echo answers "3103" but not some other command. It should also show that a journal read ends with its lines collected.